The department exchange (export/import of departments to another folder) holds a reference to the whole shared data module just to read its folders and lock. That ties it to global state and makes it hard to test. It should instead be given only the opened data set's folders and lock state, like the other master-data classes.

Today DepartmentExchange keeps a TDM reference and reads a handful of things from it. It reads writeLocked() for locked(). It reads HomeDir, DataPathName and WorkDir to decide whether a typed folder is one of the open data set's own folders. It reads HeadM/writeHeadM to load and save the remembered folder. It also uses TDM::dataLockedText() for the warning on a locked import. Apart from the program head, all of that belongs to the data set as opened, so I am passing a value-type core::OpenDataSet by value and moving it into a ds_ member. That replaces the forward-declared TDM. The program head moves to the free functions core::programHead and writeProgramHead. DepartmentSetup, DepartmentStructure and NewYearRollover get the same treatment, so the pattern stays consistent.

Because the data set is now a snapshot copy, if the module's lock or folders change later, an existing exchange will not see it. Callers should build it at the point of use, and I still need to check how the screen constructs it. The .cpp drops the TDM.h include and now needs SharedRows.h and utility. A test should pin down a few things. isOwnFolder should accept the home, data and work folders resolved against homeDir. A locked data set should make the import return Locked with the locked text. savedFolder should round-trip through PathName3.